When a picture cannot be read, the converter still builds the book, with a page whose image is missing. Failures are also unclear or hidden. A failure to create the output folder goes unnoticed. A folder at the book's path gives a confusing error. A title or author containing a character XML cannot hold produces an unreadable book. An earlier book is moved aside and then restored, which is fragile. A trailing "/" on the output folder doubles the separator. I want the conversion to refuse a book with unreadable pictures and name each one. Every obstacle should be reported with its reason. An earlier book should be replaced whole or not at all.

Today `ConvertBook` calls `FillContentFolder` without reporting anything back, so a picture that is gone still gets its page, with a broken `<img>`. After the settings check it runs `QDir().mkpath` and ignores the result. Then a `ReplacedBook` moves any earlier book aside, `ZipFolder` writes straight at the book path, and the earlier book is put back when the object goes out of scope. `BookPath` always inserts `u'/'`, so an output folder typed with a trailing slash yields "//". Packing has its own outcomes, `PackingFailed` and `PackingCanceled`.

First, I check the title and author before anything is touched, ahead of `RecreateContentFolder` and the busy look. Both go into every document of the book, so a character outside the XML ranges (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) would break them. I throw a `ConversionError` naming the field and the code point, like "U+0001". That matches how document errors already pass to the caller, so the header comment needs updating to say so.

Next, `FillContentFolder` takes the `ui` and returns the list of pictures it could not copy. It may throw `EUserCanceled`, which I turn into `Canceled`. The list is not shown at once. It only matters once the settings are complete, so I check it after `MissingSettingMessage`, together with the other obstacles to writing. Those are: the problems, then a failure to create the output folder, then a folder sitting at the book path. `ProblemsText` names the first ten and adds "and N more", so a long list stays readable. A test with twelve bad rows should expect ten named lines and "and 2 more". It should also check that the earlier book is untouched and that nothing else appears in the output folder. I make `MissingSettingMessage` and `ProblemsText` public so tests and other callers can share the wording.

For the folder, `QDir::mkpath` only returns a bool. The person deserves the reason, for example "Not a directory" when a file stands where a parent should be. So I use `std::filesystem::create_directories` with an `error_code` and put its message in the text. All failures go through one `fail` lambda. It releases the busy look and shows "Failed to build: " plus the path and the reason, and it returns `Failed`. Packing and pre-packing failures then look alike, so `PackingFailed` and `PackingCanceled` collapse into `Failed` and `Canceled`. Callers of the old names probably need a look.

Replacing the book changes most. Moving the earlier book aside leaves a moment with no book, and it relies on a restore during unwinding. Instead, `PackBook` writes under a temporary name beside the path and takes the path only when complete. It replaces an existing file only when `replace` is true. Without a Yes, a book that shows up in the meantime is kept and this one fails. To decide whether to ask, I check `exists()` or `isSymLink()`, since `exists` follows links and would miss a dangling one. A cancel during packing still yields `Canceled` rather than an error dialog.

`BookPath` now skips the separator when the folder already ends with "/". The test's expected text becomes "out/ T .epub". Tests should also cover the folder at the book path, the file blocking the output folder, and the author with U+0001: it throws, and no UI event is recorded.